The property-test script generator still carries the machinery for "known faults": a Safe/Full profile, a per-script list of faults taken on, environment variables to choose a profile or name faults, tolerated finding kinds, and a summary line that breaks failures down by fault. That bookkeeping only mattered while some hostile edits were known to break runs or the save-and-reload property. Every script should now draw from the full range of hostile input. Any finding should fail the script, and the summary should report plainly which seeds failed.

Today `Generate` takes a seed, a `Profile`, and an optional set of known-fault names. The header declares `KnownFaults`, `KnownFromEnvironment` and `ProfileFromEnvironment` beside it, and `Script` carries a `features` set. `RunCampaign` passes `o.profile` and `o.known` through. It counts each finding but fails a script only for kinds not in `o.tolerated`. It tallies `failingByFeature` and appends the taken-on features to each failure line. `PrintSummary` prints that tally. The test reads the profile and known faults from the environment. All of this exists to let scripts avoid, or be excused for, a handful of named hostile edits.

I could keep `Profile` with one value, or leave `tolerated` as an empty hook. I would rather collapse `Generate` to just a seed. A script then always draws from every hostile edit: any row of the command table with words from the model, unreadable files, deep loads. Nothing can quietly be excluded again. With that, the includes for `<memory>` and `<set>` go from the header. `CampaignOptions` loses `profile`, `tolerated` and `known`. `CampaignSummary` loses `failingByFeature`. A script fails whenever `r.findings` is non-empty, and its failure line is built from `findings[0]`. That is the same "first per script" as before, now that no kind is skipped. Reproducers are still written to `o.keep`. The test's header comment must drop the profile and `CELVANE_PROPERTY_KNOWN`. The implementation file probably also holds the per-fault branches and environment parsing, and those still need a look and removal.

The determinism test should call `Generate(42)` twice and expect equal text, and expect `Generate(42)` and `Generate(43)` to differ. The campaign test then runs the full hostile mix with no tolerated kinds.